Before downloading the KOVA client, the launcher compares free disk space against the archive's size alone. Installing the client also extracts it, so a zip that fits on disk can still fill the disk during extraction. The launcher should learn how large the client becomes once extracted and require room for both the archive and its contents before the download starts. This extra step must not change what installer downloads and file URLs already do. When the extracted size cannot be learned, the launcher should assume a safe estimate and say so in the log.

Today the client path asks the artifact host for exactly one thing: the whole archive, with no range header. The release-request tests rely on that. testDownloadSucceeds expects a single request to the artifact without a range. testDownloadCannotStart and testNotEnoughSpace assert that the artifact was never requested at all. testSupersededDownload waits until the artifact has been requested once. testNotEnoughSpace also pins the space message to the announced size, 1.00 PiB for a one-petabyte archive. All of that assumes the archive size is the only space cost. The extraction tests in the other suite are what show that this assumption fails.

My plan is to read the end of the zip before the download, where the central directory lists every entry's uncompressed size. I can only get those trailing bytes with a range request, so non-installer client downloads now make a probe request first and the full download second. I considered parsing the central directory after the download finishes, but by then the space is already committed. Sizing the extraction from the compressed length is cheaper but only a guess. The tail fetch gives the real number and reuses the range support that already exists.

The probe changes what tests may count. Any assertion meant as "was the archive downloaded" must ignore the probe. For that I want the test server to report full downloads apart from range probes, probably as a downloadsFor helper next to requestsFor. testDownloadCannotStart, testNotEnoughSpace and testSupersededDownload should switch to it, and the install-record test should as well. testDownloadCannotStart can no longer assume the manifest line is the last log line, because the probe may log after it. It should only require that line to be present.

There are three edge cases. Installers are run, not extracted, so they skip the probe, and testDownloadSucceeds should expect one request for an installer and two for a client. File URLs cannot answer ranges. For them the launcher writes "KOVA client extracted size unknown: only HTTP hosts answer ranges" to the log, after the manifest line and before the zip line. When an HTTP host ignores ranges, as the plain 200 response in testNotEnoughSpace does, I use the archive's size as the extracted size. A petabyte archive then needs 2.00 PiB. The probe must not pull the whole body from such a host, and I still need to check how the fetch stops in that case.

The tests should pin down four things. For a small client body, the first request carries the range "bytes=0-" followed by the body size, which shows the trailing window reaches the start of the file. The last request is the plain full GET with the KovaGateway user agent and no range header. File URLs log the new line in order. A host without ranges doubles the space requirement, and no download is started when space is short. The range-request suite should also test a zip whose central directory is larger than the trailing window, and check the tail fetch against hosts with and without range support.